In the leagues and roster forms, the Save and Exit buttons are wired up by hand, separately from the other buttons. The per-form button helper only accepts handlers that return nothing, and these handlers now return whether they saved or left. The buttons should go through the same helper and simply ignore that result, keeping the wiring uniform.

Right now the local button lambda in the LeaguesForm constructor takes a handler typed as void (LeaguesForm::*)(). SaveNewClick and ExitClick no longer fit that type, probably because they report a result that the close box uses. So they get their own connect calls, each wrapped in Guarded, repeating what the helper already does. RosterForm has the same split for SaveTeamClick and ExitClick. I could write a second helper for the value-returning handlers, or give the existing helper a different fixed signature. It is simpler to make the handler parameter auto. The generic lambda then accepts any zero-argument member function, and calling (this->*handler)() throws away whatever the handler returns.

A short comment will say that the result belongs to the close box and a button drops it on purpose. Otherwise that discarded value looks like an oversight. The handler is still captured by value and still runs inside Guarded, so error handling stays as it is. RosterForm gets the identical edit. A test should click cmdSaveNew/cmdSaveTeam and cmdExit and check that each still saves or leaves as before.